Compacting or otherwise replacing the database file swaps a new file in under the archive's name, and the running program's hold on the archive stays with the old, now-unlinked file. Another copy of the program could then open the same archive at the same time. The program that holds the archive should go on holding it across the replacement.

Today replaceDatabase moves the replacement over the path with std::rename, so the name changes over in one step. Whatever guards the archive against a second copy of the program is probably tied to the file itself, and that tie stays with the old inode. I want the hold moved to the new file around the rename. A scoped ArchiveLock::Handover, built from path and replacement before the rename and marked done() right after it succeeds, lets the holder take the replacement first. If rename fails and throws, the guard's destructor can probably put things back. That is better than releasing and reacquiring after the rename, which would leave a gap.

The same gap exists at startup. openMain may create the file, so the lock should be taken only after that call, with holdArchive. ArchiveLock still needs a look to confirm that its rollback and done() behave as intended. A test should check that, after replaceDatabase, a second attempt to hold the archive still fails, and that a failed rename leaves the hold on the original file.